The DALI window tests judge timing by when the test's bus peer reads each frame, not by when the tool writes it. On a busy machine the peer reads late, so a gap can look shorter or longer than the one the tool kept. That is why the scan test only asks for at least 450 ms between its two writes when the real pause is half a second. I want these timing checks made against the tool's own write times, so the bounds can be exact. I also want a check that a blinking lamp keeps its pace, which nothing checks today.

Today AScanWritesTwiceCountsDownThenAsksTheCount checks that the two scan frames arrive in order, with the count query after them. Its only timing check is f[1].atMs - f[0].atMs >= 450, taken from the peer's frame stamps. Those stamps are set when the peer reads the line. A late read of the first frame shrinks the gap, so the bound sits below the half second the scan really waits. The test also never checks that the count query waits for the whole countdown. It only checks that the query is the third frame.

The cause is the clock, not the tool. The peer's times measure the peer's reading, and no bound drawn from them can be exact. The other timing tests, in the analysis panel, end-to-end and read-ahead suites, have the same flaw. Some of them use workarounds such as stampOnArrival or a reading allowance. The cleaner fix is a recorder of the tool's own writes on buslink::LINEA_BUS_SERIALE, with microsecond times and a filter by payload. I will use testsupport::ToolWrites from support/tool_writes.h, with timesOf, nowUs, gaps and median. I will build it just before the action under test so it records only the writes that follow. I keep the peer's frame list for content and order, since the peer is still right about what arrived.

For the scan, the two writes matching "FFE0FF1" must be exactly two, at least 500,000 µs apart and less than 2,000,000. The upper bound catches a hang without being fragile. The single "4FFE00000]" write must come at least DALI::kPassiScansione × DALI::tempi().passoScansioneMs × 1000 µs after the second scan write. That pins down that the count query waits through every step of the countdown. The existing checks on passiScansione and Label5 stay as they are.

The new ALampBlinksAtItsPace test sets DALI::tempi().lampeggioMs to 100 so it runs quickly. It opens the window, counts three lamps, starts the recorder and takes nowUs just before clicking row 1, which must turn red. It then waits up to 5000 ms for at least eight "FFE021" writes. The property I care about is that the blink is scheduled from the click. A late tick must not push the later ones earlier to catch up, and nothing may fire early. So the n-th write must be at least n periods after the click, for every n, counting from 1. A lower bound on every gap alone would not catch drift against the start time. For the upper side, a single slow tick on a loaded machine is tolerable. So I bound the median gap below one and a half periods rather than each gap.

One edge case is that the recorder must not pick up writes from setup, such as the count. That is why it is created after conta and before the click. Any write from a tool-side clock that starts after the click only makes the lower bounds looser, which is fine. The other suites get the same treatment in their own files. There the peer's stampOnArrival calls become unnecessary.